Every bridged-routine test repeats the same sequence by hand: load the saved state, run natively, check the return S, reload, run through the wrapper, check it was entered once, then compare the ends. That copy can drift between tests. I want one shared way to state each test's inputs and the values it leaves open, so the race-frame test, and the others like it, only say what differs.

Today the race-frame test loops over kBridged. For each entry it loads saved, calls run_native with an empty start, and asserts that S is kShortReturnS or kLongReturnS. It then reloads, clears the table's entered counts, runs the wrapper with the long flag taken from the native S, expects one entry, and calls expect_same_end with an Open whose a_and_flags is set for $81A304. The warmup and screens-select tests repeat the same steps with their own start or saved pointer. I plan to put these steps into one check_entry in the bridge_wrapper_check header. It takes a Check that holds the saved-state pointer, a start, an open, an optional after_load hook and an optional native_s. The header comment also needs updating.

Here the test sets only check.saved = &saved and check.open.a_and_flags. The start stays default, which matches the old empty {}. Native_s stays 0, so the native run must still end with either return S. A test that needs something else between its two runs can still call the separate pieces. The ASSERT inside check_entry only returns from the helper. The loop's ASSERT_FALSE(HasFatalFailure()) still has to stop the test, so it stays. The test must still pin down, for each entry, one wrapper entry and the same end, with $81A304's A and flags left open.